When the service is asked to stop while the slicer is still reading a large filler file at startup, the stop waits until the whole file has been read. A stop request should end filler loading promptly, and the main loop should treat that as a clean shutdown rather than as an error.

Today slicer_load_filler calls filler_load with only the path and the output. That call reads the whole file, packet by packet, before it returns. app->stop_flag is never consulted during this step, so a stop arriving mid-read has no effect until loading finishes. Any negative return is then logged as a load failure, and slicer_main_loop passes it back as an error. I'll pass app->stop_flag into filler_load, which now accepts an optional stop pointer and returns -EINTR when the stop is set. In slicer_load_filler, -EINTR is returned straight away, without the "failed to load filler" log. slicer_main_loop then maps -EINTR to 0, because stopping is an ordinary exit.

Checking only inside the packet loop would not be enough. A slow open or probe would still block, which is why the library's interrupt callback is wired in as well. filler_load also rechecks the stop at its failure exit, so a read that gets aborted still reports -EINTR. A test should show that a stop already set gives -EINTR with *out left null.